The draw functions for reaction types redraw until a pick meets their rule: a ranked metal, a metal at least as reactive as zinc for water, a salt that is not insoluble, salt B sharing no ion with salt A, and a dissolved metal that differs from the free one. These rules exist only inside the random loops. So a test or tool that wants to list every question a type can draw has to copy them, and the copies can drift. Each rule should be its own public yes/no test, and the draws should keep behaving exactly as they do now.

Every draw function keeps its acceptance rule inline in a loop condition. rankedMetal loops while reactivity(metal.formula) == 0. drawWaterMetal loops while the metal's reactivity is below zinc's. drawDissolvedSalt and drawDisplacement reject a pair whose isSolubleChar is insoluble. drawPrecipitation redraws salt B while either formula matches salt A's. drawDisplacement redraws ep while its formula equals rp's. An exhaustive test over every drawable question needs the same rules, and there is no way to reach them short of copying.

I am pulling each condition out into a named predicate declared in the header: isRankedMetal, isWaterMetal, isDrawnDissolved, canExchangeIons and isOtherMetal. Each loop then becomes "while not predicate". The explanatory comments go into the predicate bodies: zinc as the floor for water, a pair the rules cannot tell still passing, and iron(II) and iron(III) sharing Fe. I could expose the draw loops themselves, but an enumerating program has to test candidates, not sample them, so plain predicates on Ion and Precipitation fit better. canExchangeIons takes the whole Precipitation record because it compares salt B to salt A.

There is one subtle difference. In a draw, the metal always comes from randomMetal, but an enumerator may hand these predicates any cation. So isRankedMetal and isWaterMetal also require isFreeMetal, which the elements side now exposes; it rejects a negative, polyatomic or charge-naming ion. Inside the draws this extra check is redundant, because randomMetal already guarantees it, so the behaviour there is unchanged. The negations have to be exact. The water rule accepts reactivity greater than or equal to zinc's, the inverse of the old less-than. canExchangeIons needs both formulas to differ, the inverse of the old "or equal". isDrawnDissolved is "!= insoluble", so an undetermined pair still passes. isOtherMetal puts the dissolved metal first and the free one second, and drawDisplacement calls it as (ep, rp).

Tests should check that a charged ion such as iron(II) fails isRankedMetal even though its reactivity is non-zero. Zinc itself should pass isWaterMetal and a metal below it should fail. A pair whose solubility is unknown should count as dissolved. Salt B sharing only its cation, or only its anion, with salt A should fail canExchangeIons, and Fe against Fe of a different charge should count as the same. The enumeration tests can then rely on these predicates rather than on copies of the rules.